The vi-mode test table has grown several overlapping cases around multi-byte characters. Separate entries cover replacing over a multi-byte character, replacing with one, case-toggling ASCII and case-toggling multi-byte text. One own-expectation case also repeats what a Vim-checked case could verify. I want the table trimmed to fewer, denser cases that keep the same behaviour covered: whole-character replace with counts, multi-byte replacement text, and case toggling across ASCII and multi-byte characters.

Today ViCases holds ReplaceUtf8Char, which runs "2rx" over two-byte characters, and ReplaceWithUtf8, which runs "r" with a two-byte replacement. It also has ToggleCase on plain ASCII and ToggleUtf8Case on two-byte text. Further down, among the Own cases, ReplaceWholeCharacters runs "2r" with a three-byte replacement over two-byte characters and hard-codes the expected result. That last case already exercises everything the two replace cases do: a count, multi-byte source characters and a multi-byte replacement. So I fold them into one entry, ReplaceUtf8Chars, marked Vim. Probably it is then checked the same way as the other Vim entries rather than against a handwritten string, so the explicit expected text goes away.

For toggling, I change ToggleCase to start from "aB" followed by a two-byte character and keep "~~~". That one case flips a lowercase letter, an uppercase letter and then a multi-byte character, and makes ToggleUtf8Case redundant. The risk is losing a distinct edge: the old UTF-8 toggle began on a multi-byte character, while the new one only reaches one at the end. I think advancing past a multi-byte character is still covered by the replace case. The Own section keeps its document-end and line-break cases unchanged, since those pin behaviour where we deliberately go our own way. The related trimming of the ex option cases and the link-opening loop elsewhere follows the same goal. I should still confirm that the cases I drop there are covered by the ones that stay.